The launcher always sends z26 a palette and a frame rate. The video dialog offers only PAL, NTSC and SECAM, so z26 can never choose each game's palette itself, and a fixed rate makes every game run at that rate. I want an "Automatic" palette choice that lets z26 pick per game, and an empty frame rate that lets each game run at its own rate. Together these should be the shipped defaults. They must work on every z26 release the launcher translates for, including unknown ones, and must never be reported as a choice a release cannot honour.

Today buildOptionPieces adds the Palette piece and the FrameRate piece unconditionally. An empty FPS still yields a bare " -r", and any palette position yields a "-c". Since any -c switches off z26's own per-game palette choice, the only way to get that behaviour is to leave the switch out. So I skip the palette piece when the stored position trims to "3", and skip the rate piece when FPS trims to empty. I could map "Automatic" to some special -c value instead, but no such value exists. An empty palette that is not "3" still goes on as read, as it does now. ColorPalete gets "3" as its default, so the shipped settings mean Automatic.

The dialect translation works from those pieces per release, so I need to confirm it copes when a piece is simply missing. It should not mark the absence as unhonoured. This matters most for the releases where the rate never goes on anyway, and for unknown releases. I pin that down with a table-driven test over every release column, checking both the joined arguments and that unhonoured stays empty.

The test rows cover Automatic alone, an empty rate alone, and both together, which are the shipped settings. A fourth row adds full screen at 800x600. That one checks that only the video-mode switch remains and that the releases that read modes differently still get their own value. The column giving -v11 gets -v3 in the full-screen row, like the first four; the full-screen row gives -v0 on the last three. Inputs with surrounding spaces, such as " 3" and " ", belong in the option-string tests, to show the trimming.